Message boxes in the Qt front end look wrong in several ways. Their captions are often cut off in the title bar because the box is narrower than the caption. The box also re-wraps the program's own pre-broken lines at its default width, which leaves a word or two alone on a line. Boxes appear with no owner, so they are not centred over the main window. Text with non-ASCII bytes, such as tag contents or data of unknown origin, is decoded the wrong way. The replace-file question in the file dialog has the same caption problem. Boxes should keep the program's own line breaks, show their whole caption, and appear over the main window.

Today QtMessageBox::msgbox builds an AnswerBox on the stack with no parent. It sets the title and text through displaytext, adds the standard buttons, and keeps a vector of button/BoxButton pairs so that after exec it can map clickedButton back to an id. Qt then sizes the box itself. The label wraps at about 500 pixels no matter how the program broke its lines, and nothing considers the caption, so a long title gets elided by the window manager. The offscreen path prints caption and text raw with fprintf, so non-ASCII bytes come out unlike what the box would show.

I want the box built in a separate function, makebox, that returns a unique_ptr<QMessageBox>. Tests can then look at a ready box without running exec, and msgbox shrinks to building, running and reading the answer. Instead of the pair vector, I put each button's id on the button itself as a "qc_answer" property. After exec I read that property from clickedButton, and if there is none I fall back to the escape button or Cancel as before. When an owner is set, the box is reparented onto it while keeping its own window flags, so it stays a dialog and the window manager centres it on the main window. The owner is held in a QPointer so a destroyed main window leaves a null owner and not a dangling one.

For the text, I could turn off word wrap on the label, but then a line wider than the screen would run off it. Instead I measure each line, split on '\n', with the label's font metrics. I set the label's minimum width to the widest line plus two, capped at the screen's available width minus 80, or 1000 if there is no screen. That keeps the program's breaks and only wraps a line that truly doesn't fit. I find the label by its object name "qt_msgbox_label". That name is internal to Qt, so if the lookup fails I just skip this step.

For the caption there is no API for the title bar's font or decorations. I estimate the caption's width with the bold application font plus 140 pixels for the icon and three buttons, and cap it the same way. The grid layout is rebuilt when the icon changes, so I add a fixed-height spacer row spanning every column only after setIcon. A "qc_widened" property stops it being added twice. The file dialog's replace question is a QMessageBox that Qt creates itself, so the same widening has to run from an event filter on Show for boxes whose parent is that dialog. That is why widenforcaption must be idempotent. The file dialog also needs the owner and should drop DontUseNativeDialog.

Text and captions should go through a new boxtext, which treats every byte as one character, in the box and on stderr alike. I convert to UTF-8 for fprintf.

Tests should pin down several things. A makebox box for a long caption is at least as wide as captionwidth when that fits the screen. Multi-line text keeps its line count. The default and escape buttons match boxlayout. Each button carries the right qc_answer. High bytes show as single characters. A second call to widenforcaption adds no second spacer.